On the issue form, the company and title drop-down lists act on every keystroke or arrow press. Typing a name or stepping through a closed list fires the company or title handler midway, which can pop up messages or reload titles before the user is done. A choice should count only when the user finishes, by pressing Enter or leaving the list. Escape should restore the previous choice. Filling a list from code should never count as a choice.

In frmAddIssue, cboCompany and cboTitle are wired straight to QComboBox::activated. In a closed combo box, activated fires as soon as typed letters or arrow keys move to another entry. The handlers therefore run on entries the user is only passing through. The other forms are inconsistent too. frmCoverPrice and frmBulkDelete use activated, and frmSelectCriteria uses currentIndexChanged, which also fires when code fills or clears a list. Patching each form would spread the same key handling around the project. So I am putting one shared binding, onChoice, in a new platform picklist header, and every form will call it instead of connecting signals itself.

The behaviour the binding must guarantee is this. Typing, including names with spaces, lower case and repeated letters, and arrow keys only change the entry shown. Enter or Tab chooses it, and Escape puts back the last choice. Choosing the entry that is already shown still counts as a choice. Lists that need no handler, such as frmBulkDelete's cboTitle and frmAddTitle's cboCompany, get the binding with an empty handler so their keys behave the same way. frmSelectCriteria's HideTitleChoice clears the title from code, so it must call cboTitle_Click itself when a title was chosen. The tests must pin down three things: no choice while typing or pressing arrows, exactly one choice on finishing, and no popup left open. Issue-screen tests must press Return after typing a name.